Each Qt window benchmark binary carries its own copy of the same main(): force the offscreen platform, build the QApplication, run per-binary setup, then drive Google Benchmark. The copies already disagree on how an unset QT_QPA_PLATFORM is detected. I want one shared startup path so every window benchmark behaves the same.

Today this main() checks qEnvironmentVariableIsSet before forcing "offscreen", while the tick benchmark's main() checks qEnvironmentVariableIsEmpty. So QT_QPA_PLATFORM set to an empty string is left alone here but replaced there. Otherwise both do the same thing: construct QApplication, do binary-specific work (InstallPortIo(port) and SetDecimalSeparator(',') here, RegisterTickBenchmarks() there), then benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, run the benchmarks, Shutdown, return 0. I'll move that into a RunWindowBenchmarks(argc, argv, setup) helper in a shared window_bench_main.h. The per-binary work differs, so the helper takes a callable rather than being a macro or a fixed main.

The callable has to run after QApplication exists and before benchmark::Initialize, because the tick registration must happen before Initialize. I'll use the empty-check, since treating an empty value as unset seems the saner choice. Both callers need the new include, and other window benchmark binaries probably deserve a look. Tests should confirm the offscreen fallback when the variable is missing or empty, that the setup runs before any benchmark, and that an unrecognized argument still returns 1.